Two test files each carry their own copy of a fixture. It builds a comma-decimal German locale with localedef into a private temp folder, points LOCPATH at it and switches the C library over. The copies differ only in folder name and probe value, so any fix or improvement to how the locale is built has to be made twice and can drift. I want one shared fixture that both the number-text tests and the script-value tests use. Their behaviour should stay the same: skip when the locale can't be built, and restore the "C" locale afterward.

Right now the number-text test file defines a CommaDecimalLocale fixture and the script-value test file defines a ScriptValueUnderCommaLocale fixture. Both use the same steps. SetUpTestSuite creates a pid-suffixed temp folder and runs localedef for de_DE UTF-8, and the build counts as available if the command succeeds or the output folder exists. SetUp skips when it is not available, sets LOCPATH, calls setlocale and probes snprintf for a comma decimal. TearDown resets to "C" and unsets LOCPATH. The only differences are the folder prefix ("velk2-locale-" versus "velk2-value-locale-") and the probe value (1.5 versus 2.5). That is duplication with no purpose.

I'll move this into a support header, comma_decimal_locale.h, as testsupport::CommaDecimalLocaleTest. Each file then keeps its existing fixture name through a using-alias, so every TEST_F stays untouched and the test names reported by gtest do not change. I'm choosing an alias over rewriting the TEST_F macros because it leaves the test bodies alone.

One edge case: the two suites share a fixture class, and SetUpTestSuite runs once per suite. If the folder name is only pid-based, two suites in one binary could build into and remove the same folder. Probably each suite's teardown finishes before the next suite starts, but I need to check that the shared folder naming and the remove_all in teardown don't clash. The build files also need the support include path. The existing locale tests are the check: under the shared fixture they should still skip cleanly on machines without localedef and pass elsewhere.